When the managed helper that turns an exception into a string throws, the log only says "Couldn't extract exception string from exception", with no hint of which exception caused it. That makes such failures hard to track down in user scripts. The message should also name the exception's full type, with nested types written the way C# writes them.

LogException calls common->extractStringFromException through mono_runtime_invoke. If that call throws, it logs a fixed line through DebugStringToFile and returns. The likely cause is a user exception type whose Message, StackTrace or ToString throws. Any further managed call to identify the type, such as GetType().FullName, could fail the same way or run more user code. So I build the name from runtime metadata instead. I get the class with mono_object_get_class, then call mono_class_get_name and mono_class_get_namespace. None of these run script code.

mono_class_get_name returns only the innermost name. So I walk mono_class_get_nesting_type outward and prepend each outer name with '+', giving the Outer+Inner form C# uses. The namespace comes from the outermost class, since a nested class probably reports an empty one. If the namespace is empty, no leading dot is added. Generic types will probably show their arity suffix, such as `1, which is acceptable. The file/line arguments and kLogModeLog stay unchanged. A test should throw an exception whose Message getter throws, with the type nested inside a namespaced class, and check that the log contains "Ns.Outer+Inner". A second case should check a top-level type in the global namespace, which should log just the bare name.